The free-form integer parsing used for the zone count on line 1 of the data file and the one used for numeric console answers are two hand-copied versions of the same logic. They can drift apart, so a fix to one would silently miss the other. I want a single shared parser for both. Accepted and rejected input must stay the same in both places.

Today `firstInteger` in the input reader and the loop body of `Session::readNumber` each do the same thing. They skip leading spaces and tabs, take the token up to the next space, tab, comma or slash, drop one leading '+', and require `std::from_chars` to consume the whole token. The one real difference is blank lines. `readNumber` skips an all-blank line and reads another, while `firstInteger` treats it as failure. An empty token, such as a line starting with a comma, fails in both. A shared helper that returns a plain bool would erase that difference, so I want a three-way result: Read, Blank, or a failure value. The header reader then accepts only Read and calls `readError` for anything else. `readNumber` loops while the result is Blank and returns true only for Read.

The shared function needs a home that both files can include. It probably lives near the format helpers, and I still need to check that its header is pulled in where these files need it. The `<charconv>` includes then go away from both files. Tests should fix these behaviours: a leading '+', tokens cut at ',' and '/', trailing junk such as "12x" rejected, out-of-range values rejected, a blank line skipped by `readNumber` but a read error on line 1, and a bare '+' rejected.